When the interface is set to English, the replay window still suggests Italian file names for exports, such as "-rapporto.pdf" for the report and "-andamento" for the trend export. These suggested suffixes should follow the chosen language, while the recording's own base name stays as it is.

Right now MainWindowReplay builds its suggested names from hard-coded QStringLiteral suffixes. In writeReport the report suggestion is the recording's completeBaseName plus "-rapporto.pdf", placed in the recording's directory. In openRecordingAt the trend export place gets completeBaseName plus "-andamento". Nothing around them changes when the language changes, even though the dialog titles beside them already go through tr(). The fix is to send the suffixes through tr() as well, with a "file name suffix" comment so translators know the text ends up in a file name and shouldn't contain spaces or odd characters. The session window builds the same "-andamento" suffix and needs the same handling. It uses QCoreApplication::translate with the "MainWindowSession" context, so the English catalogue needs entries in both contexts, with "-report.pdf" for the report.

Only the suffix is translated. completeBaseName of the recording is left untouched, so an operator's own naming is kept. The test should switch to English with installLanguage and restore Italian afterwards. It should open prova.csv, catch what the save chooser is offered and return an empty string to cancel, then check that the suggestion is the logfile path prova-report.pdf and that no such file gets written.